The file-local Windows report state in namespace vx has the generic name `report`. That name is easy to confuse with other reports, or to collide with them, in the same namespace. It should get a clearer, more specific name. Behaviour must stay exactly the same: the NT/9x detection message is still logged once, and resetting still clears it.

Right now an anonymous-namespace variable called `report`, of type WindowsReport, tracks whether the Windows detection message has been written. `reset_windows_report` assigns a fresh WindowsReport to it. `is_windows_nt` checks its `reported` flag, sets the flag, and writes "Windows NT detected." or "Windows 3.1x/95 detected." only the first time. The bare name `report` says nothing about what it holds. Inside namespace vx it could also shadow or clash with other identifiers called `report`, perhaps in headers or in other report-style helpers. I'm not sure about that and still need to check.

I'm renaming it to `current_windows_report` in place and changing only the name. I'm not moving it or wrapping it in an accessor, because the unnamed namespace already keeps it internal and the two uses are simple. Every reference has to change in the same edit, which means the reset function and the `reported` check and assignment in `is_windows_nt`. Any other use elsewhere in this file would need the same update. A test should show that the message is logged once per reset and that the return value of `is_windows_nt` is unchanged.